Tools that want to rebuild the Levelwise filter settings from a script call currently have to copy the plug-in's argument-reading code and its signature string, because both live privately in the plug-in. Copies can drift from the registered function. The wish is for the signature and the argument-to-settings reading to have one definition that both the plug-in and outside tools use, so they cannot disagree.

Right now the plug-in entry point holds kSignature as a private constexpr next to kFunctionName, and ReadFilterSettings in the plug-in reads the nine settings arguments from an AVSValue. It skips the clip slot 0, reads the measure keyword with kMeasureKeywords[0] as default through ParseMeasureMode, the integers with kDefaultSettings defaults, and the two angles with kDefaultStartAngle/kDefaultEndAngle. That function is tied to the AviSynth type. A tool outside the host cannot use it without pulling in avisynth.h, so it would write its own copy. I'll move the signature into the correction header as kScriptSignature and make the reader a template over any Arguments type that offers indexing and AsString/AsInt/AsFloat with defaults. ReadFilterSettings then just forwards, and AddFunction takes the shared constant, which means the entry point has to include the correction header.

The order of the reads and the exact default values have to stay the same, because the host sees each typed read once and in argument order. Nothing is range-checked, and I am keeping that as it is. The defaults for the angles are still passed as single-precision values that the host widens. settings_test already pins the values, and it should keep passing through the forwarding wrapper. A further test with a fake Arguments type should record the sequence of calls and their defaults. It should also check that the signature's parameters line up with the indices the reader uses, 1 through 9.